The played-sample history takes more memory than it needs: at 44.1 kHz it reserves 256 KiB because its length rounds up to a power of two, far past the second plus two windows it must hold. It should use only about what it needs, while still covering every rate up to 192 kHz.

Right now `SpanFor` works out what the ring needs: a second of frames plus two FFT windows for each 44.1 kHz step of the rate. It then rounds that up with `std::bit_ceil`, capped at `kSize`. At 44.1 kHz that rounding gives 65536 floats, which is 256 KiB, when the real need is not much more than 46 thousand. Memory is committed only for the part of the ring that is used, so a better rounding unit is a page: 4096 bytes, which is 1024 floats. I'll round up to whole pages instead, still capped at `kSize`. That gives 47104 floats at 44.1 kHz, or 184 KiB. Once that is done, `<bit>` is no longer needed.

There is a catch. The span is no longer a power of two, so `w % span` becomes a real division, and `append` does it for every sample. I'll do the modulo once per call and wrap the index by hand. `m_written` is then stored as `w + frames`. `latest` probably indexes with a modulo too, so it needs a look to check it does not assume a power of two. I'll update the header comments to match. The test should pin `SpanFor(44100)` to 47104 and keep the checks that every rate holds a second plus two windows within `kSize`.